The plug-in deck currently writes nothing to the music library. Tempos it finds and tracks it plays only reach the database when a library browser is open. Every deck instance should record its detected tempos and its played tracks in the shared library database on its own. If the database cannot be opened, the user should be told once and the deck should keep working normally.

Right now the processor owns only the engine and the host-parameter relay. Nothing opens the library, so the listener work that stores tempos and play marks only happens when some other component sets up a SongManager and a LibraryLink. I want the processor to open the library at construction through SongManager::defaultFile(), so every instance shares the one database file. Problems should go to the engine's user prompt rather than throwing. I create the LibraryLink only when songs->isOpen(), and library() returns null for a library that failed to open, so callers have a single check. The link now carries a PlayedTrackWatcher with its own thread, and that thread stops as part of the link.

Destruction order matters. Members are destroyed in reverse order of declaration, so songs and link go after core and the relay and are destroyed first. Declaring link after songs means the link goes before the SongManager it refers to. The watcher's listener and thread must be gone before the engine goes, and that holds with this ordering. A test should check that a processor whose library cannot be opened still constructs, reports a null library() and libraryLink(), and notifies exactly once. With the library open, playing a loaded track on a deck should lead to a played mark, which can be polled by hand through playedTracks().